The Sensors test in the veyractl command tests builds its expected panic-button line from the id of sensor 8 in a freshly built device state. It can read bytes that are already gone and produce garbage or flaky failures. The test should read the id reliably.

In the Sensors test, `hostsim::DeviceState()` yields a state that, per the comment I'm adding, is a temporary. The test binds `const auto& id` to `Sensor(8)->id`. Lifetime extension applies only when a reference binds to the temporary itself or to a subobject of it reached by direct member access. Here it binds to a member reached through a returned pointer, so the state is destroyed at the end of that full expression. The later `snprintf` then reads `id[0]` through `id[3]` from a dangling reference. That is undefined behaviour, and it may pass by luck or print the wrong bytes into the expected line.

The smallest fix is to copy: `const auto id = ...`. This works assuming `id` is an array-like value type, which I should confirm, because copying a raw pointer would leave it dangling. I could keep the state in a named local instead, but the test only needs the four id bytes. A copy says that directly, and I'll add a comment so nobody restores the reference. The formatting and the expected text stay unchanged. Sanitizers should then show no use-after-scope here.